The kill test for saving a deed declaration assumes that working tables persist across connections. The parent loads and edits the stored declaration in its own connection, then forks a child that saves over it. It then checks that the working tables "still hold the edit". Working tables belong to the program's connection, though, so the child's save never sees the parent's edit, and after a kill the unsaved edit is gone with the process. The test should make the edit where the save runs, and after a kill it should expect empty working tables and a clean reload of the stored declaration.

Today the OldOrNewNeverAMix test saves a sample declaration, takes a Picture of it, and then makes the edit in the parent's `db`. It loads the stored declaration with deed_load::Execute, deletes the first act via working_act_delete::Execute, and adds a property and an act. After that it calls SaveInChild, which forks, opens its own connection to the path, installs the save hook that raises SIGKILL at the chosen SavePoint, and saves. Afterwards the parent reopens the database as `after`. It expects TMPIMPUESTOS to hold 3 rows, with MAX(tmpImpuestosActoNro) equal to 3.

The trouble is that the working tables live with the connection that filled them, so the parent's edit is not in the child's working tables at all. The child is saving whatever its own connection happens to hold, not the edit we mean to test. The post-kill assertion that the edit survives also describes behaviour the program does not have. A killed program loses its unsaved edit, and the design expects nothing else. The test passes or fails for reasons unrelated to atomicity.

The fix is to move the editing into the child, right after it opens its connection and sets the message handler, and before the save hook is installed. That way no kill point can fire during the edit itself. I will pull the load, delete and add steps into a helper, EditStored, so the child calls it. The helper also asserts that TMPIMPUESTOS ends at 3 rows, so a bad edit can't pass silently. The helpers use ASSERT_*, which only returns from EditStored and does not stop the child. So after the call the child checks ::testing::Test::HasFailure() and _exits with 2. The parent still requires SaveInChild to return true, meaning death by kill, so an edit failure shows up as a test failure rather than a misleading save. I also considered keeping the edit in the parent and sharing the working tables some other way. That would contradict how the program actually uses them, so the child is the right place.

The after-kill expectations change accordingly. TMPIMPUESTOS in the fresh connection should count 0, because the unsaved edit died with the child. Then deed_load::Execute on `stored` must return Loaded, and TMPIMPUESTOS should count 3. Whether that is old or new data is already judged by the stored-table checks against `old`. The MAX(tmpImpuestosActoNro) check goes away, since it described the edit and not a reload. The BeforeCommit branch, which saves without the kill, also goes through SaveInChild with an empty killAt. Because the child now does the edit itself, that branch should save the real edit; it is worth a look to confirm its expectations still hold.

What the test should pin down: at every SavePoint, the stored tables are either wholly old or wholly new. After the kill the working tables are empty in a new connection, and the stored declaration reloads completely.